When several tool panels are opened at their default places, they stack on top of one another, so later panels hide the title bars of earlier ones and those panels can no longer be grabbed or told apart. A panel that ends up underneath also stays hidden when I click inside it; only its title bar seems to bring it forward. The file comment window opens over the current row's file name, hiding the file being commented. Panels left at their defaults should open where every title bar corner stays in view and where they do not cover the current file name. They must stay inside the window. A position the user chose must still be respected, even if it overlaps another panel. Clicking anywhere in a panel should bring it to the front.

Today `ToolPanel::showPanel` resets the status, calls `adjustSize`, and puts the panel at the client area's top left plus `m_home` through `placeInside`, then shows and raises it. It does not check what is already on screen, so two panels whose defaults coincide or nearly coincide land on each other. The panel's event filter, besides clamping on the parent's resize, only acts on mouse events on `m_titleBar` and `m_titleLabel`, for dragging. As far as I can tell, that is the only way a hidden panel comes forward by mouse, so a click on a line edit, the status label or the frame itself does nothing visible.

Only panels still at their default place should move out of the way. If a user dragged a panel, or stored a position that happens to coincide with another panel's, that choice wins. So the panel needs to know its default (`m_default`, fed from the form defaults in `MainWindow::addPanel`) and whether the user moved it (`m_movedByUser`). I place it freshly only when both say it is untouched. I do not write the new place back into the home position. That way the next run cascades afresh instead of keeping an accidental offset.

To find a place, I step diagonally by one title-bar height from the home point. I stop stepping when the panel would leave the client area. I accept the first spot that covers neither the top-left title-bar-sized square of any other visible panel nor the caller's rectangle. Guarding only that corner, not whole panels, keeps the cascade compact while leaving each title bar grabbable. The comment window passes the visible part of the current row's name cell, in window coordinates, intersected with the viewport so that a partly scrolled cell counts correctly. After the walk from the home point, I also walk from starts beside, below and above that cell. Beside will not fit when names are very wide, so below is the fallback. If every start fails, the panel falls back to its home position rather than refusing to open.

For raising, I install the panel's filter on the panel and on every descendant widget. I also follow `ChildAdded` so that widgets added later report clicks too, and raise on any `MouseButtonPress`. The existing title-bar drag handling must keep working after that branch.

The tests should pin each behaviour down. A helper `showsPanelAt` asks the window's `childAt` whether a point of the panel is really visible or covered. `allPanelsOpenTogether` should open everything and check that point (4, 4) of each panel is visible and that each panel lies within the client area. A separate test stores Searchcatdlg at a chosen position and checks that it opens exactly at CreateCat's position rather than stepping aside. That proves chosen positions are not cascaded.

For raising, a data-driven test covers a line edit, the status bar and the bare frame. It confirms the spot is covered before the click and shown after it. For the comment window, one row uses a narrow name column and another uses a 1100-wide column, to force the non-beside starts. The test asserts that the panel does not intersect the visible name cell and still fits in the client area.